Loading proxy settings from Proxy.xml can hang if a FIFO sits in place of the file: the read waits for a writer that may never come, and startup stalls. An oversized file gets read without any bound. The load should fail right away in both cases. Other config and CA file reads need the same behaviour.

Today CProxyManager::Load opens the given path and reads it as an ordinary file. If a FIFO has been planted under the Proxy.xml name, the open or read waits for a writer, so the caller hangs. Nothing caps the size either, so a huge file is read whole. I want the loader to open without waiting, confirm the path is a regular file, and refuse anything at or over CONFIG_FILE_MAX before parsing. The same cap and FIFO handling probably need to reach the shared config reader behind Feature.ini, Client.xml and the CA file path. The tests for those use the same RunInChild helper from FinishesWithin.h.

The new test in this file needs that helper header and sys/stat.h for mkfifo. It creates a FIFO at the test path and runs Load in a child process with a 20-second limit. It expects Load to return FALSE, and expects the child to finish with a pass rather than be killed. It then removes the FIFO and writes a Client element whose Name value alone is CONFIG_FILE_MAX characters. Load must also return FALSE for that file, which pins the size cap.